When memory runs out part way through an energy evaluation, a swap command or an L-BFGS run, the thread it ran on can keep per-thread workspaces that are only partly built. Nothing shows that the next evaluation or run on that thread still computes exactly what a fresh program computes, or that a run ended by memory gives back every thread's workspaces. A half-built scratch could quietly change energies, gradients, swaps or positions. I want this pinned down: after any single allocation failure, the next run on that thread must match a fresh program bit for bit.

Evaluations, swap judging and the minimiser keep scratch per thread so repeated work does not reallocate. The registration of that scratch for a new thread is itself an allocation, and so is each time it grows. If any one of these fails, std::bad_alloc unwinds through code that may already have resized some buffers, cached some counts, or registered a thread without finishing its workspace. The existing memory tests check that the sets stay whole. They do not check that the scratch left on the thread is harmless to the next caller, and that leftover state is the thing I want to test.

I drive the failure through the test allocator, with the allocation failing once on the test thread and routed through the C library's functions so the thread's registrations are counted too. I step the failing index k upward from 1 until an attempt no longer fails. Each attempt runs on a new std::thread, so "the thread" really is new at the first allocation. For evaluation I use a 36-square grid from squareGrid(6), because its separation scan counts shared entities per pair and that kept state grows. I run it in two variants: a thread that never evaluated, and a thread that first evaluated a 4-square grid, so the failure lands while existing scratch is growing rather than being made. The only thing allowed to end the evaluation is std::bad_alloc. Afterwards a clean evaluation on the same thread must give the same EnergyTerms and, compared with memcmp, the same gradient bytes as a reference computed up front. I also require at least one failure per variant, so the loop cannot pass without ever failing.

For whole runs I cover Joint Pair Swap on the tangled pair and L-BFGS Optimize with reordering swap passes on the tangled grid. I keep the iteration cap and gradient tolerance small so that counting every allocation and then failing each one in turn stays affordable. I count the allocations once with a failure index of the maximum long, which yields the total for a clean run, and then fail k from 1 to that total. A run may end through the out-of-memory result or through bad_alloc. When it does, madeThreadWorkspaces() must be zero, meaning every thread's workspaces were given back. The next run on that thread must then match the fresh outcome exactly: the count, the prime and dual positions, and the last record (g_lastSwapEnergyTerms or g_lastEnergyTerms). I also require that memory ended at least one attempt.

I set the energy thread count to 1 so every task runs on the run's own thread. Otherwise helpers would own workspaces the test thread's failure never reaches, and the counted allocations would not line up with a single failing thread. The tests restore the settings, the reordering flag and the thread count at the end, and capture stderr so messages from runs ended by memory stay quiet.

I also want a small helper that makes the helpers fresh, as at a session's first run: raise the count by one, run two empty tasks, then set the count back. It is there for cases where helper workspaces have to be made inside the run.

Related coverage probably belongs beside this: the swap judge on a genre-shaped set gets the same treatment in its own tests, and a task team's helpers should have their workspaces from the start. This file needs the ThreadWorkspaces header and <cstring>.